When the bridge is started while another copy is already running in the same folder, nothing stops the second copy from running alongside the first. It should refuse: exit with an error that says another bridge is already running, and leave the live bridge's robot connection, config file and debug log exactly as they were, with no old log created. The guard must not outlive its owner. After a running bridge is killed, the next start must work normally. A start with no display should still report that problem first, even when another bridge is running.

The test file already starts the bridge through BridgeProcess and checks its config, debug log and listening port, but nothing covers a second start in the same folder. A second copy, as I read it, goes through the same startup as the first. It would rotate DebugLog.txt into DebugLog.old.txt, rewrite settings and try to take port 5020, all while the first copy is serving the robot. The robot-facing bridge needs to be single-instance per folder, and the refusal has to happen before any of that startup work.

For the guard I want something the operating system releases when the process dies. A marker file that the bridge deletes on exit would be left behind after a kill, and then every later start would refuse. The test pins this down by killing the first bridge rather than terminating it, then expecting a fresh start to succeed. That fresh start must rotate the log, so DebugLog.old.txt begins with the earlier log. The order of checks matters too. The display check comes first, so a start without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM exits with code 2 and the existing "no display" message even beside a running bridge. Only a start with a usable environment reaches the guard and exits with code 1.

In the test, a small startAgain helper runs the bridge's own program from bridge.process() with a chosen environment. It returns the exit code, with -1 for a crash, together with stderr. If the second start has not finished within 10 seconds, it reports "still running", so a copy that hangs or silently runs fails the test instead of blocking it. To prove the live bridge is undisturbed, a QTcpSocket connects to 5020 and sends the status request 01010600. It expects 82010040 both before and after the two extra starts, which needs the QTcpSocket include.

The checks after the refused start are the point of the test. The status reply is unchanged. The config is byte-identical. The debug log still begins with what it held before, including the logged "1 1 6 0" request. No DebugLog.old.txt exists. The bridge code itself still needs the guard, placed after the display check and before log rotation and settings writes. I'll also confirm that the message reaches stderr on this exit path.